When the floating footer is visible, automatic row deletion does not treat the grid's footer as exactly one footer row. Deleting on the footer row should leave the grid unchanged. Deleting a data row should remove only that row and keep the footer's content intact. Deleting the last remaining data row should empty it rather than remove it. The delete callback should fire only when a data row is actually affected.

AutoDeleteRow already limits itself to data rows. The existing test covers a grid with a fixed row and a footer and no data row between them, where deleting leaves the row count alone. What I need to confirm is how the floating footer feeds into that bound. With SetFloatingFooterVisible(true), FixedFooters() should report 1. The range of deletable rows, and the "is this the last data row" check, should probably come from that single count. If the floating footer gets counted on top of it, or left out, the bounds are off by one: the footer row becomes deletable, or the last real data row is wrongly protected. I'd rather have AutoDeleteRow rely on FixedFooters() than add a separate floating-footer branch, so both paths share one definition of where the footer starts.

The test builds four rows: the fixed row, two data rows and the footer. It asserts FixedFooters() is 1 and records each OnAutoDeleteRow call. Deleting row 3 must not change the count or fire the callback. Deleting row 2 drops the count to 3, keeps "first" at row 1 and moves "footer" up to row 2. Deleting row 1, now the only data row, clears its text and keeps the count at 3. The callback should have fired for rows 2 and 1, in that order.